The header that describes the tables, columns and schema version also declares how a database is built over a live connection. That ties plain schema knowledge to connections, dialects and every derived-object builder. It should describe the layout only, so it can be used without pulling in the storage layer.

Right now this header defines ColumnType, the table lookups, isTextColumn and kSchemaVersion. It also declares createSchema, createTables and createDerivedObjects, which take a Connection&. That is why it forward-declares Connection and includes <functional> for the progress callback. Their definitions pull in the connection, the SQL dialect, the change log, indexes, the document chain, inquiry makes and the follow-up totals. So anything that only wants to ask whether a column is text ends up depending on the engine layer. The connection itself calls back into schema checks when it opens, which makes a loop.

I'll remove the three declarations, the Connection forward declaration and <functional>. The schema description then stands alone, with kSchemaVersion still here. The building code moves next to the code that opens and upgrades a database. Callers of createSchema and createDerivedObjects need to include wherever that ends up; I still have to find those callers. No behaviour should change. A fresh database should get the same tables, change log, indexes, bookkeeping and schema version. A test that creates a new database and reopens it should pin that down.